The flat units settings test spells out the seven saved settings one by one in three places: when setting them, when reading them back, and when checking a file full of absurd values. Some of the read-back checks fold two fields into one number, such as wpUnits times ten plus the lat/lon style. When such a check fails, the message does not say which field is wrong, and distUnits and defaultEntry are not checked directly after the reload. I want every setting written and compared the same way, in saved order, so a failure shows all the values at once.

The test FlatSettingsAreSavedInOrderKeepingTheHostsTextAndReadLeniently sets distUnits, wpUnits, latLonStyle, defaultLatHemi, defaultLonHemi, defaultEntry and defaultDistCalc with seven separate assignments. It then checks the exact bytes written, reloads, and checks the values back. The read-back is uneven. wpUnits and getLatLonStyle() are folded into 41, the two hemispheres into -9, defaultEntry is seen only through geoOrGrid(), defaultDistCalc is checked on its own, and distUnits is not checked until the later loadUnits step. The lenient-reading block for the absurd file has six more field-by-field expectations.

The real problem is that the seven fields have no single list. The order they are saved in is implied three times over, and the arithmetic packing hides which field broke. If latLonStyle came back as 0 and wpUnits as 4, the check would report 40 against 41, and I would have to work out the rest myself.

I'll add a table of pointers to int members of Units, in the same order the file is written: distUnits, wpUnits, latLonStyle, defaultLatHemi, defaultLonHemi, defaultEntry, defaultDistCalc. I'll also add a small settingsOf helper that reads them into a std::vector<int>. Writing the values becomes a loop over {3, 4, 1, -1, 1, 2, 5}, and the reload check becomes one vector comparison. On failure, gtest prints both vectors, so every field shows at once.

I could have used a struct with named fields or a tuple instead. The member-pointer table is the smallest thing that matches how the saved text is ordered, and I only need to keep it in step with the expected bytes in one place. It does rely on all seven members being int, so that should be confirmed in the Units declaration. The file needs <vector> included.

The accessors still need covering, because a vector of raw fields no longer touches getLatLonStyle() or geoOrGrid(). I'll keep one packed check, getLatLonStyle() * 10 + geoOrGrid() == 12, with latLonStyle 1 and defaultEntry 2. Packing here is acceptable because the raw fields are already pinned beside it. The earlier zero check after the missing file and the later loadUnits check on distUnits stay as they are.

For the absurd file, I'll compare the settings from index 1 onward against {-3, 0, 12, 0, 7, INT_MIN}, written as -2147483647 - 1 so it does not overflow. I'll skip distUnits on purpose. Its value of 99999999999999 does not fit in an int, and the test does not pin what it becomes. The closing wpDistToStr check still covers the point that distances never leave the table. The per-field messages ("no digits: 0", "empty value: the default") would be lost inside a vector comparison, so I'll keep them as a comment above it saying that no digits or an empty value give 0, and that leading digits, a sign and INT_MIN are read. The test should still pin the exact saved bytes, the full round trip of all seven fields, the two accessors, and the lenient parse of each field except the overflowing one.